Short pixel rows, such as small controls and border pieces, are blended, faded and grayed with the widest kernel set the CPU supports. For rows only a few pixels wide, that path costs more than it saves. Short rows should use a cheaper kernel path while long rows keep the wide one, with results unchanged.

Every row-processing routine in this file picks its kernels through ActiveKernels(), and BlendKeyedRect falls back to ScalarKernels() when source and destination rows overlap. MapRows does this before its loop over a clipped rect, and BlendKeyedRect does it per row. On an AVX2 machine, ActiveKernels() probably returns the AVX2 set. That set splits each row into an aligning head, wide steps and an SSE2 tail. For a row of a handful of pixels, the head and tail dominate and the split is pure overhead. Row width is the deciding factor, and each call site already knows it: c.w in MapRows and s.w in BlendKeyedRect.

I want one helper that takes the row length and returns ActiveKernels() for long rows and Sse2Kernels() for short ones, with a single threshold constant of 64. I could scatter width checks at each site instead, but the same choice appears across many files: fading, alpha, gray, copy, gradient and fast-sum code. A single function keeps the threshold in one place. Only the non-overlap branch changes, so the scalar fallback for overlapping rows stays as it is. Every kernel set must give identical output, so tests should compare results at widths just below and at the threshold against the scalar reference, including keyed blends.